Today a window search by title only succeeds when the whole title matches. Many programs put changing text around a fixed part: a document name before the program's name, a path, or a count. A rule therefore cannot find such a window by the stable part alone. Searches should also match a window whose title begins with, ends with, or contains the given text. The whole-title match must stay the default, and every search path, on Windows and on the Wayland toplevel list, must behave the same way.

At present the window list's find and findAll take a class name and an optional title. The class name matches any of the names the desktop gives a program, ignoring ASCII case. The title must equal the window's title exactly. On Windows, hasTitle passes the raw buffer and length to sameName, which calls CompareStringOrdinal with TRUE. The scripted test platform uses plain equality. None of these can match part of a title. I will give every search a TitleMatch argument with four values: exact, prefix, suffix and contains. It goes through findWindow, findLeastRecent, Toplevels::findLeastRecent, FindShownWindow and FindLeastRecentWindow. I prefer this to a pattern syntax inside the title string, because a title may hold any character and a pattern would need escaping.

On Windows I will change sameName to take wstring_view, so that one ordinal comparison can run over a slice of the title. The part comparisons work on substrings. When the title is shorter than the wanted text, they return false before any subtraction can underflow. For contains, the loop tries every offset from 0 up to size minus wanted length, inclusive. Exact keeps the existing call, so that path is unchanged. The scripted platform has to use the shared titleMatches. Its recorded calls should name the match kind only when it is not exact, so existing expected call logs keep their form.

The list test needs to fix several things. Parts compare case-sensitively: "HEL" does not match inside "Shell". Prefix must not match a suffix, and suffix must not match a prefix. Wanted text longer than the title, such as "Shell!", fails for prefix and for contains. The whole title still counts as its own suffix. Cases with no title keep the exact default.